The main dialog can save a page but gives no way to look through what has already been archived. A user who wants to search or view saved pages has to leave the dialog and start the archive viewer by hand from a terminal. The dialog should let them open the archive viewer directly.

Today the dialog's context menu has two entries, the time limit and About, because most Linux desktops give a dialog no window menu. The program now has a `kestrune serve` command that runs the archive viewer, and with `--open` it reuses a viewer already running for this data folder, found through its state file, or else becomes that viewer. The simplest route is a third menu entry, placed between the time limit and About, that starts this same executable with `serve --open` through QProcess::startDetached. Running the web server inside the dialog's process is the alternative, but it would end when the dialog closes. A detached child outlives the dialog, and reuse of a running viewer is handled by serve, not by the dialog.

The edge case is a failed start. In that case the dialog shows a message that names the program path, and nothing else happens. The header comment's command list needs "Browse archives" added to it. The existing context-menu test should pin down the exact order of the three entries.